This DBF/shapefile helper source does not follow the project's formatting conventions. Trailing comments have only one space before the `//`, and the `for` loop in `readDbfFieldNames` is wrapped even though it fits within the column limit. The file should be brought in line with the project's formatter so that formatting checks pass and later diffs contain only real changes.

The behaviour of this file is fine. Only its layout drifts from the style the rest of the project probably enforces through its formatter configuration. The trailing comments on the `offset` initialisation in `dbfTextIsUtf8` and on the namespace closing brace use one space before `//`, and the style wants two. The descriptor loop in `readDbfFieldNames` is split over two lines, but the column limit is wide enough to hold it on one. I will rerun the formatter over the file, or apply the same edits by hand. I will not restructure anything. The loop's bounds, the `header.at(offset) == kTerminator` break and the `cutAtNul(header.mid(offset, kNameSize))` call all stay exactly as they are.

No logic changes, so there are no new edge cases to handle. Other sources may also need reformatting, and that is worth a check with the formatter's dry-run mode across the tree. There is nothing new to test. The existing DBF field-name and UTF-8 detection tests should still pass unchanged, and a formatting check in CI should report this file as clean.